Loading a folder with thousands of pictures into the thumbnail view slows down badly, roughly quadratically. Every caption label is shown, so each paint and each show walks thousands of child widgets. Loading should stay fast. Captions must still appear over their thumbnails wherever the user scrolls.

Right now PlaceCaptions sets each label's geometry and calls show() on every hidden one. So after a big load, every caption is a shown child widget. Qt walks all shown children on each paint and each show, and as entries keep arriving this makes the load quadratic. CalcThumbRects also calls deviceIndependentSize() on every QImage in FBmps at each layout pass. I'd like to only show captions in a band of one visible height above and below visibleRegion(). The plan is to track FShownBegin/FShownEnd and adjust them in a ShowCaptionsNear helper. Rect tops never decrease along the list, so a linear scan finds the band. I also plan to cache sizes in a compact FSizes array keyed by bitmap pointer and rebuild it from the first mismatch.

Clear and Execute must reset the shown range. An empty visible region shows nothing. Null bitmaps keep their empty rects. Scrolling probably still needs to trigger ShowCaptionsNear, and that call site still needs a look. The test should load many pictures and check that the last caption is hidden at first. It should then scroll to the middle, the end and back to the top, and assert that every caption inside the viewport is visible and actually drawn.